The backup writer leaves a lock and a list of renames in the backup while it writes. A crafted backup can bring its own such notes. Today nothing checks what they do: they may name stored files or property lists, be hard links to other files, be symlinks, or hold odd bytes. Opening the backup to read it or to write it must change no file, inside the backup or outside it. A writer must refuse notes that are not its own and name them in its error.

This header declares the test fixture's helpers. Today they build a backup, check record sizes and run integrity checks, but nothing can put notes into a backup the way a crafted one would. I add three calls. One lists the named cases and another plants the case it is given. Each case is named so that the data-driven test gets readable row names. The planting call takes a file outside the backup, because some cases hard-link or symlink to it. It returns the names it planted, so the test can ignore those names when it compares. It reports failure through an error out-parameter, so the test can show why.

To compare, I need a snapshot of every file below the backup. The snapshot must include hidden files and must not follow links. A link records its target instead, so a swapped link still shows up as a change. A QMap keyed by relative path compares cleanly with QCOMPARE, which is why the QMap include is needed. The test should take the snapshot, then run finishLeftWrite and construct a BackupFilePlacer. After that, all files except the notes must stay byte-identical and the outside file must be untouched. The writer's error must name the lock or the journal.